The rolling-policy tests currently build file-name patterns and expected diagnostic text by converting temporary-directory paths with a helper named `Narrow`. That name says nothing about the encoding the product expects, and it leaves the suites spelling the same path conversion in different ways. The tests should use one shared, clearly named UTF-8 path conversion everywhere. This file should also include the shared rolling test-support header without a relative path that climbs out of the directory and back in.

Right now this purge-selectivity test reaches the support header through "../rolling/RollingTestSupport.h" and writes patterns with `Narrow(dir.Path()) + Sep() + ...`. It does this both for the time and size-and-time policies, where `maxHistory` is 3, and for the `FixedWindowRollPolicy` window, where `maxIndex` is 3. The other rolling suites are moving to a single `Utf8` conversion for filesystem paths, and at least one of them brings it in through `using QuorlinTest::Utf8`. One file also has its own `Utf8` overload for `WString`. I want every suite to spell the conversion the same way, so this file calls `Utf8(dir.Path())` in both places. Its include becomes the plain "RollingTestSupport.h". That path probably resolves because the test sits beside the header or because the include path already covers it. I still need to check that in the build setup.

I am keeping the existing `Sep()` and pattern strings exactly as they are. Nothing about the path's meaning should change, only the name of the conversion. The edge case I care about is a temp directory with non-ASCII characters. There the conversion must produce the same UTF-8 bytes the policy reports back, or both the file matching and the diagnostic comparisons break. The tests need no new assertions. They should keep passing unchanged, which shows the pattern still resolves into the temp directory.